The pending-movement list is read with the plain JSON reader. When an object in the file names the same key twice, whether spelled alike or once with escapes (such as "operacion" and "operaci\u006fn"), the reader quietly keeps the last value. The program never writes a list like that, so such a file is not one of ours. Today it is still accepted as a valid list with whatever values happened to come last, and we could act on it. A list with a repeated key should be treated like any other foreign list and set aside.

LeeLista opens the file and hands all of its bytes to QJsonDocument::fromJson, then returns the object it gets. Nothing checks for repeated keys, and once the text is parsed the evidence is lost, because the object holds only one value per key. So I have to look at the raw text before it is parsed. If a repetition is found, I return an empty QJsonObject. According to the comment there, an empty object is a list without any of its own fields, and its owner probably sets it aside the same way it does any foreign list. Returning std::nullopt would instead mean the file could not be opened, which is a different situation.

I'll write a small scanner over the bytes. It keeps a stack with one entry per open brace or bracket. An object's entry holds the set of keys seen so far, and an array's entry holds nothing. When the scanner meets a quote, it skips the whole string, jumping two bytes at each backslash. That way braces or quotes inside a string never change the nesting. A string counts as a key only if the next non-whitespace byte is a colon and the innermost open thing is an object.

To treat escaped and plain spellings as the same key, I decode each key by parsing it on its own inside a one-element array. That lets the JSON reader do the unescaping, so I don't have to reimplement escape handling. If a string never closes, the scanner reports no repetition and leaves it to fromJson to reject the malformed text.

Each object gets its own set, so the same key in sibling or nested objects is fine, and so are strings that are values or array elements. I'll also add the includes for QJsonArray, QSet and vector. Tests should cover several cases:
- a list with "operacion" written twice is set aside
- a list with "operacion" and its escaped spelling is set aside
- a repeat inside a nested object such as an entry of "filas" is caught
- the same key in two different objects is not flagged
- a brace or escaped quote inside a string value does not confuse the scan
- a normal list still reads exactly as it does now